The minimal DNF/CNF note on the Karnaugh map tab loses the overline on negated variables. It shows plain letters, so the displayed minimal formula reads wrong. The note should keep its word wrapping and still show each negated variable with a visible bar over it.

Today Redraw builds the note as "Минимальная КНФ/ДНФ: f = …" and passes the formula text through FormulaOverlined. That helper probably puts a combining overline after each negated letter in plain text. lblNote has word wrap turned on, and a wrapping label in plain-text mode drops that combining mark, so the bars vanish. I could turn off wrapping, but long formulas need to wrap. The better fix is to switch lblNote to Qt::RichText and pass it the formula from an HTML-producing FormulaHtml instead. I'll leave a comment on why the format is set explicitly, so no one goes back to plain text later.

Elsewhere the expected plain-text rendering in a test moves from U+0305 to U+0304 as the combining mark. The shared overline helpers probably change alongside this, so FormulaHtml and any callers of FormulaOverlined need a look. Escaping matters too: the label now reads markup, so any literal '<' or '&' in the text has to be escaped. A test should check that the Karnaugh note holds rich text with each negated variable rendered overlined. It should also check that the prefix still reads "Минимальная ДНФ" or "Минимальная КНФ" according to clauses.